Repeating reminders that are exported as iCalendar and then imported into another database do not come back as clean series. Each recurring series should arrive as a single reminder that keeps its rule and sits at its next occurrence, so a round trip keeps reminders intact.

The repeatingReminders test already checks the export side. The calendar text holds an EXDATE line and an RRULE with FREQ=MONTHLY;BYMONTHDAY=31,-1;BYSETPOS=1. What it never checks is reading that text back. A round trip is the real use case, so the import path has to rebuild each series from the VEVENT's DTSTART, RRULE and EXDATE. The likely failures are expanding a series into many rows, or anchoring it at its original start instead of the next occurrence. The EXDATE at 2026-03-05 and the month-end BYSETPOS rule, which should land on 2026-03-31, are the edge cases most likely to go wrong. Non-recurring events must stay single.

I'll fix the importer as needed. I'll extend the test with a fresh TempDatabase that feeds the exported calendar through "import --ics -" on stdin. Then I'll pin the exact "list --all" output: one row per series, ordered by due time. The repeat column shows 按规则重复 for the three rule-based series and stays blank for the one-off 单次. The subjects and due times should match the series' next occurrences.